A certificate number that was printed and later logged as cancelled for a candidate of the current convocation is treated as free today. A run can therefore hand out that number again. Such a number should count as used, both in the check before the first sheet and in the check at write-back, and the reported holder should say that it was cancelled.

Today `CertPrintStore::numberHolder` looks only at `convo`. It searches for a row whose trimmed `fcertno` equals the number under the current `fconvocode` and returns "fregno - fcertno" for the first match by register number. Numbers that were printed and then written to `certcan` do not show up, so they look unused. I will add a second branch with `union all` that reads `certcan` with the same trimmed match. A `certcan` row counts only when its `fregno` belongs to a `convo` row of this convocation. The cancellation log keeps its own `fdegree`, which need not match, so the register number is the only link. A number cancelled for a candidate of another convocation must stay free.

Live holders are listed first by sorting on the cancelled flag and then on `fregno`, and a cancelled hit gets " (cancelled)" after it. The write-back probably uses this same lookup under its lock, but that still needs checking. A test should show a number cancelled for an in-convocation candidate with a different degree being refused before the first sheet. It should also show a number cancelled only for another convocation's candidate being accepted.